Output file names go wrong in two ways. An input with no extension, such as "holiday" or ".DS_Store", produces an output named after nothing: just "_Rotated" plus the time and extension. An input whose name is already close to the file system's length limit produces an output name that is too long, so the file cannot be written.

Outputs should always carry the input's name. When the name does not fit, the input's part should be shortened, without splitting a UTF-8 character. The time stamp, the counter and the extension must stay whole so outputs remain recognisable and distinct.

GetBaseName finds the last dot in the file name and returns everything before it. When there is no dot, it returns an empty string. For a dotfile the dot sits at position 0, so the slice before it is also empty. In both cases OutputFilePath builds a name that is only the "_Rotated" suffix, the time digits, the optional counter and the extension. I treat a missing dot, or a dot at position 0, as meaning the whole name is the base name. OutputFilePath also joins the folder, base, suffix and extension without checking any length, so a long input name, plus what gets appended, can go past what the file system accepts.

I build the appended part first: "_Rotated", the time, "_" and the counter when the counter is at least 2, and the extension. I measure it with the platform's FileNameUnits and subtract that from MaxFileNameUnits for the output folder. The base name then gets whatever room is left, or zero if the appended part alone fills the limit. Only the base name is shortened, because the time stamp and counter keep outputs distinct and the extension decides how the file is read. The shortening removes characters from the end. Any UTF-8 continuation bytes (10xxxxxx) go together with their lead byte, so no half character is left behind. On Windows the units are bytes, which is never fewer than the UTF-16 count, so it errs short. On POSIX the limit comes from pathconf and falls back to NAME_MAX when the folder does not exist yet.

Tests should cover several cases:
- "holiday" and ".DS_Store" keep their names in the output.
- A long ASCII base name is cut so the whole file name is exactly at the limit, with the time, counter and extension unchanged.
- A base name ending in multi-byte characters is never cut mid-character.
- An appended part longer than the limit leaves an empty base name rather than failing.